The startup benchmark programs print each timing figure to stdout the moment it is taken. bench_startup reads those figures through a pipe. That means a write, and possibly a flush that waits on the reader, can land inside a span that is still being measured, such as the gap before a later paint or load. That adds noise and bias to the very numbers we are trying to trust. The figures should still come out in the same "name value" form bench_startup reads. No pipe writes should happen while the app is starting up and being timed.

Today each figure goes through PrintMillisecondsSince or PrintPeakMemory, and both do a printf followed by an fflush on stdout. In this harness those calls are scattered through the startup path. There is one right at the top of main before QApplication exists, one in the startup observer when the splash shows, and one when form loading begins and ends. Others sit in the paint-watch callbacks for the splash and editor paints and the full-record show. Several of these fire between a start mark and a later measurement. For example, "tick-to-form-load-ms" is written just before loading is stamped, and the editor-paint figures are written just before the full record load whose show time is measured. Every flush to bench_startup's pipe is a syscall that can block on the reader, so its cost leaks into the next figure.

The fix is to record figures as they happen and write them all once the event loop has returned. In the shared header I plan to keep a static string of accumulated lines. A KeepFigure helper will snprintf one "name %.3f" line into it. KeepMillisecondsSince and KeepPeakMemory will build on that helper, and PrintFigures will fputs the whole buffer and flush. I considered leaving stdout fully buffered and skipping the flush. But stdio buffering to a pipe is outside my control and could still flush mid-run. An explicit in-memory buffer makes the guarantee plain. Appending to a std::string still allocates occasionally. That cost is small and entirely in-process, and it is far cheaper than a syscall.

One edge case is the format of peak memory. It used to print with %ld and will now print as a double with three decimals, so "1234" becomes "1234.000". bench_startup probably parses values as floating point, but that still needs a look. The 128-byte line buffer is ample for these names. The figure order stays the order in which the figures were kept.

Every caller has to switch names. In this file, PrintFigures goes after exec and after the editor is deleted, ahead of the early return when the splash ticked before the editor was built, so the figures are printed in both cases. The other harness also has to capture exec's code, print, and then return. A test should pin down that nothing reaches stdout before exec returns and that the final output still parses as the same set of named figures.